Some one-line function definitions in the state source, such as the const overload of State::activeSub and stateFileText, don't match how the formatter would lay them out. The tests have similar drift. This makes formatter checks fail and adds noise to later diffs. The code should match the formatter's output with no change in behaviour.

Right now the const overload of State::activeSub and stateFileText are each written as a whole definition on one line with the body in braces. The const activeSub forwards to the non-const version through const_cast, and stateFileText returns base::dumpJSON of stateToJson with indent 2. Neither one-line form is what the formatter produces for this project, so I'll give each a body on its own lines. The alternative would be to loosen the style rule or mark the lines as exempt, but exemptions pile up and hide real drift.

Nothing about how these functions behave changes, so no new test is needed. The test file gets the same treatment: long case rows are rewrapped, trailing comments are realigned, and one range-for list is broken differently. The whole existing suite should pass untouched, and a formatter check run over these files should come back clean.